Streamed Markdown replies cut long lines of prose into stretches every few hundred characters while they grow, and each cut starts a new line on screen. When the reply finishes, the text is cut again without those cuts, and the paragraph reflows. The view already cuts a streamed line where it wraps, so the separate growing mode only adds a second way of cutting. I want one cutting rule: a line of prose is cut only when it is longer than nearly any paragraph. Growing and finished text should then cut the same way.

Right now `pieces` takes a `Growth` argument. The cutter switches its in-line limits on it: `textCharsPerPiece` and `textCharsForced` while growing, the larger finished limits otherwise. The view remembers `m_piecesGrowth` and cuts afresh whenever growth changes. It then runs `keepWrappedLines` to hold on to cuts that fell where the layout wrapped. `lineRest` and `isOneLine` are exported only to serve that handoff. I want to drop `Growth` entirely and always use the long-line limits, the 2K per piece and 3K forced that are now called `lineCharsPerPiece` and `lineCharsForced`. A streamed paragraph's visible breaks then come only from the view's wrap cuts through `cutInLine`. With the growth switch gone, the view cuts afresh only on `m_rejoin`, and `keepWrappedLines`, `lineRest` and `isOneLine` have no callers left.

One edge case shows up once prose is cut at line starts during streaming. A paragraph of many lines can later be ended by a "===" or "---" line, and then the whole paragraph is a setext heading. Any earlier cut would have split the heading and rendered its first part as plain prose. So the cutter has to scan for a setext underline that directly follows plain prose outside code fences, and refuse line-start cuts before that underline. The fences need tracking here so that a "---" inside code does not count.

Tests should cover two heading cases, each fed in steps of 1, 7 and 43. One is prose lines ending in "===", the other a 2500-character line followed by "---". The final pieces should match a single cut of the whole text. The old finished-text test becomes a single `whole` check: ordinary long lines stay whole, and a 30000-character line is still cut but stays Markdown.